The simulator's --svg option already refuses to write its picture over a file the run reads. It will still write over the files every run loads: the plug-in library, the script hook library, and the airdrift-sim binary itself. This holds even when the target is reached through a symlink with a harmless-looking name. Overwriting the plug-in would make every later run fail. The tool should refuse with exit status 2, name what the file is, and leave the file untouched.

There is already a guard for pictures drawn over a file the run reads. The libraries and the executable never pass through that path, so --svg pointed at them goes ahead and replaces them. The plug-in's path is known at build time as AIRDRIFT_PLUGIN_SO. For the script hook I want the file the dynamic loader actually used, not a build-time guess, so I ask dladdr where ConnectScriptHook lives. I collect these into a list of loaded files, each with a description: "the plug-in, which the run loads" and "the script hook, which the run loads". The tool itself gets "airdrift-sim itself", probably from wherever the running executable resolves. The check should compare the files themselves rather than path strings, so that a symlink such as plugin.svg is caught too. Where the existing guard lives and how it compares files still needs a look.

The test goes through the plug-in's real path, a symlink to it named plugin.svg, the script hook's path and AIRDRIFT_SIM. For each one it expects exit status 2 and the exact message "airdrift-sim: --svg <name> is <what>; give the picture a name of its own". It also checks that the file's bytes are unchanged. At the end the folder must hold only a.scenario and plugin.svg, so no stray temporary file is left behind.